Once a fault silences the simulated radio, it drops every later byte without any trace. Tests therefore cannot check what the programmer sent to a radio that stopped answering, such as an abort. The radio should stay silent but record in its log what reached it.

Today `SimulatedRadio::Receive` breaks out of its loop as soon as `silent_` is set. The remaining wire bytes are neither unscrambled nor logged, so `Log()` looks the same whether the host sent something or nothing. The fault test only proves the radio is silent after a read from the faulted block. It cannot show that anything arrived. I want the silent branch to keep unscrambling each byte with `key_`, as the normal path does, and collect the bytes. After the loop, one `Note("heard ...")` entry records them through `HexBytes`. I won't push them into `input_`, because that would queue them for `ParseOne` and break the "noted, not done" rule. One note per call keeps the log readable. If nothing was heard, no note is written, so a silent radio that receives nothing adds no entry.

The test feeds `kAbortWrite` after the silenced read. It expects no replies, and expects the last log entry to be "heard E7", the unscrambled byte that reached the radio.